The focus-sweep test uses a different naming style from the rest of the code. Its local helpers, and the camera thread's private methods, are UpperCamelCase: the picture builder at a Focus value, the sharpness lookup, and the lagging camera's run loop and frame-taking method. The fake V4L2 kernel's control-value accessor is being moved to lowerCamelCase, so this test has to follow or it stops compiling. The test's names should match the project's function naming, so readers do not have to switch styles between files. The test's behaviour and assertions must stay exactly as they are.

This test builds a `LaggingCamera` on top of `FakeV4l2`. Each period, the thread delivers the frame it took one period earlier, then takes a new one at the Focus the fake kernel holds at that moment. The sweep test then checks three things: each sweep item's sharpness equals the sharpness of a frame taken at that position, Best is 120, and the control and slider both end at 120. The file-scope helpers `FocusJpeg` and `SharpnessAt` and the private methods `Run` and `Take` are all UpperCamelCase. `Take` reads the kernel through `ControlValue`. The need here is naming consistency, not a behaviour fault. Methods and free functions should be lowerCamelCase, and the fake kernel's accessor is being renamed to `controlValue` in its own header, which makes the old call sites stop compiling.

My approach is a pure rename. `FocusJpeg` becomes `focusJpeg`, `SharpnessAt` becomes `sharpnessAt`, `Run` becomes `run`, and `Take` becomes `take`. Every call to the kernel accessor, both inside `take` and in the final assertion, switches to `controlValue`. I could keep a forwarding alias on `FakeV4l2` under the old name, but that would leave two spellings alive and put off the cleanup. Renaming the callers directly is simpler and lets the compiler find any I miss. `DeliverFrame` on the fake kernel keeps its spelling for now; it is a separate accessor, and whether it gets the same treatment later still needs a look. I am also leaving shared helpers such as `Measured`, `Jpeg`, `Number`, `Member`, `JsonOf` and `CameraControlSlider` as they are. They probably live in common test support, and renaming them belongs with their definitions.

Nothing semantic can shift. The seeded texture, the blur by distance from best focus, the frame period and the lock and stop-token loop all stay as they are. Only the identifiers change, including the lambda in the constructor that now calls `run`. One thing to watch: lowercase `run` and `take` must not collide with anything else in the class or in scope. They are private members of `LaggingCamera`, so a clash is unlikely. Other tests that call `ControlValue` on the fake kernel will need the same update, so I should search the test tree for remaining uses.

No new test is needed. The existing `EachPositionIsMeasuredOnAFrameTakenAfterItsWrite` already pins the behaviour. It checks that every swept Focus is measured on a frame taken after its write, that Best stays 120 and not the 160 a frame-late read would give, and that the kernel control and slider both end at 120. If that test and the rest of the suite compile and pass unchanged, the rename is correct.